The pipe channel manages its pipe handle and its two event handles by hand. Reset and Close each have their own cleanup code, and each must remember that the pipe uses INVALID_HANDLE_VALUE as its "no handle" value while the events use null. Mixing these up, or adding a handle and forgetting to close it, would leak a handle or close the wrong one. I want the channel to own these handles so that it releases them automatically. Behaviour must stay the same: IsOpen, Pipe, Reset, Close and the read/write paths should work exactly as they do now.

Right now Channel keeps pipe_, event_ and writeEvent_ as raw HANDLEs. Close checks each one against its own sentinel, calls CloseHandle, and writes the sentinel back. Reset calls Close, stores the new pipe, creates two manual-reset events, and calls Close again if either event fails, which also drops the pipe it was just given. IsOpen compares pipe_ to INVALID_HANDLE_VALUE. Transfer passes the raw handles to ReadFile, WriteFile, CancelIo and GetOverlappedResult. The logic is correct, but it is duplicated, and the rule of two different sentinels lives only in those comparisons.

The project's support code has owning handle wrappers. I will use the file-style one, whose empty value is INVALID_HANDLE_VALUE, for pipe_, and the kernel-object one, whose empty value is null, for the two events. Giving each handle a type with the right sentinel removes the special cases. One generic wrapper with a single sentinel would bring back the very mix-up I am trying to remove. Close then becomes three resets. Reset takes the pipe and the new events through reset(). IsOpen uses the wrapper's bool conversion, and Pipe and Transfer use get(). The header has to include the wrapper header and change the member types. Transfer's loop and its error and timeout handling stay the same. The failure path in Reset still releases the pipe along with the events, as it does today.

Some things still need checking. The wrappers are probably move-only, so Channel's copy and move behaviour may change implicitly; the CRITICAL_SECTION already makes copying unwise, but I should check any place that copies or moves a Channel. I also need to check that the destructor, or whatever calls Close, still works, and that nothing assigns to the members directly. A test should show that Close is idempotent and leaves IsOpen false, that Reset closes the previous pipe, and that IsOpen is false when created with INVALID_HANDLE_VALUE. If I can inject a failure, it should also show that a failed event creation leaves the channel closed.